Two problems come up when temporary files are locked and registered for cleanup. First, if every cleanup slot is taken, the lock of a newly registered file stays open until the process exits, even after the file is removed or renamed, so long runs slowly leak descriptors. Second, when the lock on a freshly created file cannot be taken for a real reason, such as running out of descriptors, this looks the same as losing the race to another run's cleaner. The caller then quietly tries another name and the created file is left behind. Both cases should be fixed: overflow locks should be released with their files, and real lock failures should report an error and remove the file.

Today `LockNewFile` returns -1 in three different cases. The first is when `F_DUPFD_CLOEXEC` fails. The second is when `flock` fails with anything other than EINTR. The third is when the name no longer leads to the file we opened. Only the third means what the comment promises, that a cleaner of another run removed the file and the caller should take another name. In the first two cases the file is still ours, and it stays on disk unlocked. The caller probably just moves on to a new name, and under descriptor exhaustion it likely hits the same failure again. Separately, `AddLocked` with no free slot simply drops `lockFd`. The comment admits the lock is held until the process ends, and neither `Remove` nor `Renamed` can find that descriptor to close it.

For the lock, I want to keep -1 strictly for "not ours" and raise a `KestrelError` otherwise. I also want the file unlinked before raising, because nothing else will ever clean it up. To make that decision I run the identity check on `fd` instead of `held`, since `held` may be -1. It is the same file either way. The retry loop has to stop on the first non-EINTR failure. I save errno right after it, before `fstat` and `lstat` can overwrite it. If the dup failed, the saved value is the one from `fcntl`, which is also the right thing to report. If the file is no longer ours, -1 still wins even when locking also failed. In that case the name belongs to someone else and must not be unlinked.

For overflow, the simplest owner is a map from path to descriptor, guarded by `gSlotsMutex` like the slots, which needs no fixed capacity. A signal still doesn't clean these files, and that stays acceptable. The map only exists so the descriptors get closed. `Remove` releases the entry. `Renamed` releases the entry under `from`, because the slot path already drops the source's lock and a renamed file is no longer a temporary we guard. Before inserting in `AddLocked`, I release any existing entry for the same path so a re-registration can't orphan the older descriptor. Callers of `LockNewFile` probably need a look, to make sure an exception there doesn't leave their own `fd` open.

Tests should fill every slot and then repeatedly add and remove or rename files. The process's open descriptor count must stay flat. A second test should force `F_DUPFD_CLOEXEC` to fail by lowering RLIMIT_NOFILE. It should check that an error naming the path is raised and that no file is left on disk. It should also confirm that the cleaner-race path still returns -1 without raising.